The Lock Setup dialog looks plain next to the rest of the application. It shows a flat form, a bare label and stock push buttons, while the other small dialogs (UnLock, Connect, Information, Exit, EQ reset) are getting the skinned look. That look has a background image, a transparent label and bitmap-faced buttons. Lock Setup should get the same look so the dialogs feel like one family. Its position, size, caption, password field and OK/Cancel behaviour should stay as they are.

Right now the TfmLockSetup constructor builds a 260×130 client area. On it sit lblLockPassword, a password edName holding DefaultPassword, and two stock TButton controls, btnOK and btnExit, with btnOK flagged as the default. There is nothing behind the controls, so the label shows on the normal form colour. I want this dialog to match the others. The shared helpers in the DialogLook header do the work. ShowBackground fills an image that covers the whole client area, and ShowButtonFaces gives a TRzBmpButton its bitmap faces. Using those helpers keeps the look in one place, rather than each form loading its own bitmaps. So I place imBase first, align it to the client area and give it the background. Then I make the label transparent so the background shows through it. Both buttons become TRzBmpButton at the same coordinates, and they keep their captions and OnClick lambdas.

One thing to watch: the code calls SetDefault(true) on btnOK, and I drop that call because I am not sure TRzBmpButton supports it. That may mean Enter no longer triggers OK, so I should check whether Enter handling is needed some other way. imBase has to be created before the other controls so it sits behind them. The header will also need an imBase member, and the button fields must change type. A test should check that both buttons still route to RzBmpButton1Click and btnExitClick, and that edName still starts with DefaultPassword.